When a window is tested without the main program, the printer it asks for is kept until the process exits, after the QApplication is gone. It should be released with the QApplication, so that test runs that print, such as report printing, shut down cleanly.

Today AskForPrinter uses the Application's printer when one exists. Otherwise it stores a fresh high-resolution QPrinter in a function-local static unique_ptr. That static is destroyed during static teardown, after the QApplication has already been destroyed, so QPrinter's destructor runs with no application around it. This is probably harmless in the full program, which always has an Application. It does affect tests that print through the helper with no Application, and the report case feeding PrintTextPages is one such caller.

I move the storage into an accessor that, on its first call, registers a qAddPostRoutine that resets the pointer. Qt then frees the printer while the QApplication is being torn down, not afterwards. I keep the unique_ptr and do not use a raw new, so a printer created later still replaces the old one. The registration runs once, guarded by a static initializer. The reset inside the routine calls the accessor again, which is fine because its statics are already initialized. A test should print a report-style page with no Application and exit without trouble.